Score displays can ask the server for any file in the data folder by name, and today they get back whatever they name, as long as it sits inside that folder. That folder also holds the program's own files: meet files, which contain the meet's password and every score, the files kept beside an open meet, and the settings files such as pin.txt. A display should only be able to fetch advertisement images. Requests for those other files should get no answer, just like missing or out-of-folder files.

Right now `resolve` turns backslashes into slashes and refuses absolute names. It then takes the canonical path and checks that the path starts with the folder plus a slash and is a regular file. Nothing looks at what the file is. So pin.txt, port.txt, window.ini, any meet database, its journal, WAL or shm, and the lock file are all served to whoever sends the request. The folder check was meant to keep requests inside the data folder. It was never meant to tell ads apart from everything else stored there.

For meet files I'll rely on `MeetFiles::isMeetFileOrSideFile`, not on an extension list of my own. It recognises a meet by name or by being an SQLite database, so a renamed meet file is still refused. It also covers the side files under whatever suffixes the shared code defines, and it applies anywhere under the folder. The settings files are different: they only mean something at the top of the data folder. So I'll refuse a name, compared case-insensitively, only when the target's directory equals the folder, and a pin.txt in a subfolder stays an ordinary file. `AdFiles` shouldn't hard-code those names. The constructor takes them as a `QStringList`, and the caller probably passes `AppState::settingsFileNames()`. That means the construction site has to change. `resolve` gets a default empty list so its other callers still compile.

Tests should pin these cases down. pin.txt and PIN.TXT at the top are refused, while a same-named file in a subfolder is still served. A meet file in a subfolder is refused, and so is an SQLite file under an unrelated extension. A meet path with "-wal" appended is refused. An ordinary image is still returned unchanged.